The editable combo box in the Qt backend has three problems. Its text area is fully read-only, so no text cursor shows even though the combo has focus. Text composed with an input method (accents, CJK and similar) never reaches the control. And the mouse wheel can give focus to a combo that does not have it.

The editable text should show a cursor. It must still take input only through the library's key path, with no dropping and no middle-click pasting of the primary selection. Input-method text should arrive as keystrokes. Tab and click should give focus, but the wheel should not.

Today, when ComboQt becomes editable, the embedded QLineEdit is made read-only. It gets NoFocus and no context menu, and the combo drops its focus proxy so keys keep going through the library. The read-only state hides the caret, which is why no cursor appears. The combo never handles QInputMethodEvent either, so committed IME text is lost. The combo's focus policy is never set, so it keeps QComboBox's wheel-inclusive default, and scrolling over an unfocused combo can take focus.

I'll stop making the edit read-only so the caret shows. That opens two ways for text to get in behind the library's back, so I'll close both. I turn off drops with setAcceptDrops(false). I also install the combo as an event filter on the line edit and swallow middle-button press and release. The plain edit already swallows the middle button and delivers input-method text with TragarBotonCentral and EntregarMetodoEntrada. I'll move those two helpers out of that file into the shared event code and declare them in the shared header, rather than duplicate them. The combo then overrides inputMethodEvent to pass the commit string to the TComboBox character by character as keys. Because the combo keeps the focus, IME events should land on it and not on the edit.

Focus needs care. I'll set Qt::StrongFocus in the constructor, which covers the non-editable combo. After switching to editable, I set the edit to NoFocus, and Qt propagates that policy to the combo through the focus-proxy relationship. So I set StrongFocus again on the combo afterwards, which lets a click on the text still focus it.

A test should pin down several things. An unfocused combo does not take focus on a wheel event but does take it on Tab and on a click in the text. Middle-click and drops leave the text unchanged. A committed input-method string reaches the control as one key per character, with vk 0xE5.